Three routines that halve order-key brackets within one binade, HalveKeys, BisectKeys and BisectThresholds, each spell out the same small pieces of arithmetic by hand. These are the round-half-to-even midpoint of two magnitudes, the conversion of a magnitude back to a signed key for the negative or positive case, and the value returned when a bisection stops on a narrow bracket. The copies are identical today, but they could drift apart in later edits, and the subtle rounding rule is hard to check in three places. Put each piece in one place and keep the results bit-for-bit the same.

HalveKeys, BisectKeys and BisectThresholds all work on the magnitudes of order keys inside a single binade of one sign, chosen by the template flag kNeg. Each one takes the sum of two magnitudes and computes half as sum shifted right by one. It then adds sum & half & 1 to get the midpoint magnitude rounded half to even. Next it negates that magnitude when kNeg is set to get the key m. The two bisection routines also share an early exit. When the width between mag_lo and mag_hi falls to k.tol_units or below, they turn both magnitudes back into keys, map those through FromOrderKey, and return (lo + hi) / 2. HalveKeys does the magnitude-to-key conversion one more time at its end, when it writes back lo and hi.

Nothing is broken. The cost is that the rounding rule is written out three times and the sign conversion nine times, so anyone reading or changing one copy has to check the others. The rounding is the delicate part. It adds one only when sum is odd and half is odd, which moves ties onto the even magnitude. A small slip in one copy would give a bisection that differs only on ties, and that is easy to miss.

My plan is three small free functions placed just before HalveKeys. MidMagnitude takes the sum and returns the rounded midpoint magnitude. KeyOfMagnitude<kNeg> returns the signed key. NarrowResult<kNeg> takes mag_lo and mag_hi and returns the averaged double. One alternative would be a single helper that returns both mag and m together. But HalveKeys and the other two routines use mag and m separately: mag feeds the next sum or the mask updates, and m feeds the comparisons. Two separate calls keep each call site as it reads now. I could also fold the width check into NarrowResult. I won't, because BisectKeys and BisectThresholds each compute width in their own loop, and the tolerance comparison reads more clearly where it sits. BisectThresholds currently builds sum as a local only to take its half, so there I can pass mag_lo + mag_hi straight into MidMagnitude.

Both template helpers take kNeg at compile time, as the routines that call them do, so the sign choice is still resolved when compiled. The conversion negates a uint64_t cast to int64_t, just as the current code does. Within one binade of a finite double the magnitudes fit in int64_t, so the negation cannot overflow. The narrow-result average keeps its exact form, the sum of the two doubles divided by 2, in the same operand order, so the floating-point result does not change. The prev sentinel INT64_MIN and the m == prev stop are not touched.

No other files need to change for this, because the helpers are internal to this file. I should check that the helpers sit where FromOrderKey is already declared. They do: FromOrderKey is defined just above, so NarrowResult can call it. I also need to avoid a name clash with anything else in the translation unit. If the surrounding code is in an anonymous namespace, the new functions should probably go in it as well.

Tests should fix behaviour at the points the helpers touch. They should confirm that midpoints of odd sums round to even in both directions for both signs. They should confirm that BisectKeys and BisectThresholds return the same doubles as before on brackets that end through the tolerance exit, on positive and negative binades. They should also confirm that HalveKeys writes back the same lo and hi and the same Halving end state, including kStalled.